When the command-line tool fails to open a serial port, its advice text is built inside the CLI's own code. It sorts the error kinds with its own rules, separately from the windows' advice, and no test covers it. The two can drift apart without anyone noticing. The CLI advice should sit with the windows' advice, sort the same faults the same way, and be pinned by tests. Its wording must not change. The link tests also read the link's internal fields directly, and those fields are about to move, so the tests should stop depending on them.

Today the CLI's openAdvice does two jobs in one switch. It picks a device string: port.device, or port.given when the device is empty. It adds "The system reports: …. " when fault.reason is not empty. Then it writes one English sentence for each PortError. The NoSuchPort case has an extra split. When a COM number was given and the table has no device for it, the text points to 'mx615-cli ports' and MX615_PORTS and leaves out the reason prefix. Every other NoSuchPort says the device "is not there." The windows' PortOpenAdvice makes the same NoSuchPort split in its own way, by comparing portWithDevice against portName. The two places sort faults by separate rules.

The fix is to give both a single classifier, OpenTrouble(fault, deviceKnown), which maps a fault to a PortTrouble: NotPermitted, NoDevice, DeviceMissing, InUse, WrongSettings or Other. The windows' function then switches on that instead of on the raw error. I considered leaving openAdvice in the CLI and only sharing the classifier. But the CLI text would still be untestable without running the binary, and it is the part most likely to go stale. So I move the CLI wording next to the windows' wording as PortOpenAdviceCli(fault, commPort, device). openAdvice becomes a single call to it. It stays plain English rather than Bilingual, because the CLI prints English only.

The cases to keep exact are these. The "no table entry" text must ignore a non-empty reason, just as it does now. deviceKnown for the CLI should be false under today's condition, a non-zero commPort with an empty device. A zero commPort with no device still falls to "is not there." One thing needs a look: the old code fell back to port.given for the device name, and the new call passes port.device. I have to confirm that fault.device, or whatever the helper prints, still carries the given name when the device is empty. Otherwise a path typed by the user could turn into an empty string in the message.

The link tests need changing as well. The link's header is being reorganised: TransferPlan moves into its own header, and the protocol step gets a named LinkStep enum. The tests currently read Timer1, Timer2, Timer3, LinkedUp, SentAll, BlockNo and TransferActive straight off the object. I switch them to read-only accessors. Those are linkedUp(), sentAll(), blockNo() and transferActive(), plus timersRunning() in place of the three separate isActive() checks, so the "all is quiet" test does not need to know how many timers there are. The assertions keep their meaning: no timer running after the failure message, LinkedUp false after a failed connect, block 4 after the extra acknowledge, and no transfer active after a port fault. Any other users of those fields probably need the same switch, and I still need to check for them.

The new data-driven test fixes the CLI text for each error kind. Permission denied must carry the reason prefix and the dialout and udev advice. A missing table entry with COM 9 must drop the reason and name 'mx615-cli ports'. A listed device that is absent, a busy /dev/ttyS0, bad settings with the reason prefix and "9600,N,8,1", and the Other case round it out. The strings are the current ones, so the test shows the move changes nothing in the output.

The existing windows tests stay as they are. They check that the windows' advice still points at the Communication menu in both languages, which guards the other side of the shared classifier.